When IV::fit gets an input too large for memory, it scans every value through the magnitude check and then solves the system, and only afterwards runs out of memory on an n-length buffer. We want such inputs to fail at once, before any full pass over the data.

Today IV::fit validates the shapes and degrees of freedom. It then calls linear::check_magnitudes over z, x and y, which may send it to fit_rescaled, and it solves for beta. Only after all that does it create the residual vector e from linalg::dot(x, slopes). For a very large n, the allocation of those n doubles is probably what fails. By then we have already paid for the full scan and the solve. I am making the same fix in TSLS::fit, and in WLS::fit for its s and yw buffers.

My fix is to declare Vector e(n) right after the cheap shape checks, before check_magnitudes, and later assign the dot product into it instead of constructing it there. The assignment may still allocate a fresh buffer. Still, the early allocation makes an impossible n fail before the scan. When the rescaled branch returns early, the buffer is simply unused. A test should show that ordinary fits give unchanged residuals and that the error checks keep their order and messages.